The settings dialog and the main window can show the wrong target height. Size 600 is at the same spot in the size list for 3:2 and for 3:4. Take a stored 3:4, 600 x 800 and press "Standardeinstellungen", or switch from 3:4 to 3:2: the list may read 600 x 400 while the height box still says 800, or the other way round. After OK, that stale height is saved and passed to the main window. The height should always follow the chosen ratio, whether the width is typed or set by a preset, a ratio change or the defaults.

Today TextB in both Form1 and Form2 is a plain QLineEdit. Its textChanged signal is connected to TextB_Change, which I take to be where the height is worked out from the width and the ratio. When the code sets a width, it probably goes through setText. If the width is unchanged, QLineEdit emits nothing. Switching Combo1 between 3:2 and 3:4 keeps List1 on index 4, so the width stays "600", TextB_Change never runs, and TextH keeps the old ratio's height. The same happens when a preset repeats a width the user typed earlier.

I could call TextB_Change by hand after each place that sets the width. That spreads the fix over Combo1_Click, List1_Click, the defaults button and the loading code, and the next caller would miss it again. Blanking the box before writing the value would force a signal, but TextB_Change would then also run on an empty width. I would rather give these boxes a small line-edit type. It raises its own change signal on every set from code, even when the text is the same, and still reports what the user types. Form1 and Form2 then connect to that signal instead of textChanged. TextKomp follows the same pattern, so it switches too. The set calls in Daten_Laden and Form_Load use the new setter, so loading a stored custom size still runs the change handling.

A few edge cases matter. In Form_Load a custom size must keep its stored height even where the ratio would give another. That is fine as long as TextH is written after TextB. The order stays as it is, but I need to check it. Firing on an identical value must not loop or fight the user's own TextH entry.

The dialog test stores 600 at index 4 with either 3:2 or 3:4. It then presses Command5 or picks a ratio, and checks Combo1, the List1 text "600 x h", and TextB and TextH. After Command3 it checks the saved rahmen and höhe and Form1's TextH. A matching Form1 test covers ratio round trips and a custom 600 x 123 followed by the 600 x 400 preset, down to the cut image size.